Several rough edges in the main window need fixing together. When a user picks a theme from the Themes menu, the style sheet replaces widget colours, but links, placeholder text and disabled text keep the old palette, so on a dark sheet they can be unreadable. A sheet that cannot be read fails silently and the user gets no feedback. New sub-windows (the job list, plot windows, others) just stack where the MDI area drops them instead of being placed sensibly. It should also be possible to bring an already open plot for a job back to the front rather than opening a duplicate.

Right now onThemeSelected reads the file named in the action's data and hands its contents to qApp->setStyleSheet. If the file won't open it logs a warning through KLOG_WARN and returns, so the user sees nothing happen. The application palette is never touched. A sheet can recolour backgrounds and normal text, but roles it can't express, like link colours, placeholder text and disabled text, still come from whatever palette is active, and a dark sheet over a light base palette makes them unreadable.

I'll move the loading into its own applyStyleSheetFile(path) that returns bool, so it can be called from places other than a menu slot and its result checked. onThemeSelected then just forwards the action's data. On a read failure I keep the log line and also put a message in the status bar, showing the path with native separators and the error string for 10000 ms, which means including QStatusBar. On success I derive a palette from the sheet's colours and apply it before setting the sheet. The derivation goes in ThemePalette::fitToStyleSheet(sheet, base). I want it as a free helper, not a MainWindow method, because it's pure and can be unit-tested.

The base palette matters. If I fed in the current application palette, every theme switch would build on the last one's output and colours would drift. So I store m_basePalette. It starts as QApplication::palette() in the constructor initializer, and applyDarkStyle overwrites it with Startup::darkPalette() since that's the real base once dark mode is on. One catch: if a user loads a theme and only later applies dark style, the base is reset correctly. Loading a second theme after the first starts again from the stored base, not the fitted palette.

applyDarkStyle currently creates Fusion through QStyleFactory. I'll switch it to new KorvuStyle. QApplication::setStyle takes ownership, so handing over a raw new is fine. That removes the last use of QStyleFactory, so its include goes away.

For placement, every path that creates a sub-window should go through m_mdiArea->placeSubWindow: the job list in initMainUI, the generic addSubWindow wrapper, and createPlotWindow. In createPlotWindow the call has to come after resize(800, 400), otherwise placement works from the wrong size. The simulation flag check also moves into Startup::isSimulationMode(arguments), which keeps argument parsing in one place. I need to confirm it still skips the program name the same way arguments.mid(1) did.

showPlotWindow(job) walks subWindowList, matches a PlotWindow whose job's queueKey equals the requested one, calls showNormal if it's minimized, activates and raises it, and returns true. It returns false if there's no match, so the caller can then create a new one. Sub-windows that aren't plots are skipped by the qobject_cast. The header needs the new declarations. Callers that open plots still need a look to make them try showPlotWindow first.

For tests, fitToStyleSheet should get coverage on its own: a sheet with dark background and light foreground should produce readable link, placeholder and disabled-text roles, and a sheet without colours should leave the base alone. applyStyleSheetFile should return false and leave the current sheet in place for a missing path, and showPlotWindow should restore a minimized matching plot and return false when no plot matches the key.